The main window and the colour picker window each carry their own copy of the same Win32 plumbing. Each has a window class registration, a static window procedure that stores and looks up the object pointer in GWLP_USERDATA, a teardown that clears that pointer before destroying the window, and a flicker-free double-buffered WM_PAINT. The copies are near-identical and can drift apart, and every new table-drawn window would need a third copy. The shared behaviour should live in one place, and the two windows should keep behaving exactly as they do today.

Right now Win32MainWindow's constructor fills a WNDCLASSEXW by hand: windowProc, the module instance, the arrow cursor, the 32 and 16 pixel program icons, and kClass. It registers that and keeps the instance in a local for the three CreateWindowExW calls: the main window, the slider scroll bars and the tooltip window. The static windowProc stashes lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It falls back to DefWindowProcW while the pointer is null or hwnd_ is still unset, and otherwise forwards to handle(). The destructor zeroes the user data before DestroyWindow, so late messages don't reach a half-destroyed object. WM_PAINT paints the canvas into a compatible memory bitmap and blits it to stop flicker. Win32ColorWindow repeats all of this, with two differences: its class has no icons, and its paint block has no comment.

I plan to pull these pieces into a small viewwindow namespace in a new views/win32/ViewWindow.h. registerClass is templated on the view type so it can point lpfnWndProc at a templated viewwindow::procedure<View>. registerClass takes optional large and small icons, which keeps the main window's icons and leaves the colour window with none. destroy takes the HWND, and paint takes the HWND, the TableCanvas and the background colour. I'm choosing a set of free helpers over a common base class. Both classes already derive from their own view interfaces (MainView, ColorView), the pieces are independent, and composition keeps handle() as an ordinary private member.

The procedure has to call the private handle() and read the private hwnd_, so each class declares the procedure template a friend in place of the old static windowProc. That friend declaration needs the namespace visible in the header, so both headers have to include ViewWindow.h. It is the one part of the interface that changes. The null check on hwnd_ matters: messages like WM_NCCREATE, WM_CREATE and sizing messages arrive before CreateWindowExW returns and assigns hwnd_, and they still have to go to DefWindowProcW. The shared procedure must keep that behaviour.

With the local instance variable gone from the main window constructor, I'll call GetModuleHandleW(nullptr) directly at each CreateWindowExW. That is cheap and gives the same handle, so it doesn't justify keeping a variable around. destroy needs to keep the null check and clear GWLP_USERDATA before DestroyWindow. It takes hwnd_ by value, which is fine because the object is going away anyway. Registering the class a second time is harmless, as it was before: RegisterClassExW just fails quietly. That could come up because both windows, or repeated instances, call it.

In paint, both callers pass their own kWindow.back, and the helper must do the BeginPaint/EndPaint pairing and free the bitmap and DC the same way as today. WM_ERASEBKGND still returns 1 in each window's handle(), because skipping the erase is what makes the off-screen buffer pay off.

Testing this is mostly behavioural, since these are thin Win32 wrappers. Two things are worth pinning down. First, create a view, destroy it, and check that no message after destruction reaches handle(). Second, check that creating the main and colour windows in sequence works, with the main window still showing its icons and the colour window still owned and without a taskbar button. I'll also check whether any other Win32 window in the project defines its own windowProc and could use these helpers too; that still needs a look.